When the map view change made while centring on a vehicle fails, the control shows an error box. That box runs its own message loop, in which the host's timers keep firing. If a timer removes vehicles during that loop, then after the box closes the control goes on using the vehicle it was centring or following, and that vehicle no longer exists. This happens both when an explicit find-and-follow call centres on a vehicle and when a followed vehicle's new report pans the map. The call should end quietly for a vehicle that has gone, and the control should keep working normally afterwards.

Today the kGMVehiclefindtrackinmap case walks vehicles_ and calls CentreOnVehicle with a reference to the matching vehicle while the loop is still running. CentreOnVehicle reads the front position, calls map_->ZoomTo, and then writes follow, track_line and markers and updates the symbol through that same reference. MoveVehicle does the same for a followed vehicle: it calls ZoomTo and then trims the history through the reference it was given. ZoomTo can trigger a handler that fails and opens an error box. The box's loop runs host timers, and a timer that calls remove-all frees the Vehicle. It can also change vehicles_ while the range-for is still iterating over it. Either way, the code afterwards touches memory that is gone.

My fix is to stop carrying references across the view change. CentreOnVehicle will take the device id. It looks the vehicle up before zooming, then looks it up again after zooming and returns if it is gone. In the find case, the loop only clears other vehicles' histories and records whether the wanted device is listed. The centring runs after the loop, so the map is never iterated while the host can mutate it. In MoveVehicle I will copy device_id into a local before zooming and re-find the vehicle before trimming. The tooltip comparison will use that copy, because the vehicle's own field may already be freed. I don't want to block timers during the box, since the host relies on them.

The test has to open the error box for real. A helper runs remove-all on the dialog while the box is up. A fail switch targets the second zoom read, "Map 7 get #2", so the control's own read passes and only its handler's read fails. The test covers both paths: centring on B out of three vehicles, and a report from a followed vehicle A. For each, it checks that the box appeared, that Cars and Tracks are empty afterwards, and that a fresh Draw still returns 1.